F6 ("Действия") is only a planned placeholder today. Pressing it, or choosing "Действия" from the F4 chooser, just beeps. Users need F6 and that button to open the actions window for copying and moving the selected files. The F4 path should then give no beep.

Right now registerPlannedCommands holds an entry "fileops.actions" bound to F6 with the label "Действия (выбрать)". A planned command only reserves the key and beeps. The F4 chooser's "sbAct" button leads to the same missing window, so the test counts one beep there. The copy/move core now exists (CopyMover with its hooks), and the actions window can be built on top of it. So the placeholder has to go, and a real command has to take its place.

I am removing the F6 entry from the planned table rather than keeping it and overriding it, because two registrations of the same key would probably clash. The real command is registered in a registerFileopsCommands step called from TFileForm::registerCommands after buildFavourites. That keeps fileops wiring in its own source file, next to ShowAct, just as favourites have theirs. The header needs ShowAct public and registerFileopsCommands private. The F4 test should pin down two things: "sbAct" opens a modal that is a TActfrm, and rejecting it leaves the beep count at zero.